When a part is found inside one disc image in a folder of images, nothing can report which other images in that folder might hold the same volume. Callers need that list, in the folder's usual name order, leaving out the image that held the part and the data files a descriptor names. With it they can compare copies of a sector that the found image cannot deliver. When the part was found any other way, the list should be empty.

Today find_in_image_folder walks image_order over image_names. It skips rows where named_by_descriptor is set, composes image_path and returns true on the first image that open_image_holding accepts. It then forgets both the folder and the row. So once locate_part returns PLACE_IMAGE, the folder's listing is still in image_names, image_order and image_count, but nothing records which row won or which directory it came from. I'll remember the directory (copying `length` bytes and terminating) and the winning row at the moment of success. A new function then rebuilds the list from the still-held arrays: same byte order, the found row dropped, descriptor-named rows dropped. This is cheaper and more consistent than re-listing the directory. The per-name capacity has to move to the header so the result struct can size its names, so the local IMAGE_NAME_CAPACITY definition goes.

The state is only valid right after a successful folder find. Later calls that fail, or that list another folder, overwrite the arrays, so the locator must track whether its last outcome came from a folder. That is why locate_part resets a flag on entry and sets it from find_in_image_folder's result, and located_other_images sets count 0 otherwise. Because count never exceeds image_count, which is at most IMAGE_FOLDER_MAX, the names array never overflows. Tests should pin down order, exclusion of the found image and of descriptor-named files, and an empty list after a direct image, device or plain-file find.